When a PROM transfer fails, all the user learns is that it was aborted, because the only thing reported is a bare integer result. The user should also learn why it failed, whether a failed write already began changing the panel's PROM, and when the transfer is waiting on the panel.

QueuedReceiver forwards each TransferReceiver notification onto the user's thread through post(), and today transferDone carries only an int. The worker already works out more than that: the link's failure, its own failure reason, and whether the PROM was touched. That information gets lost at the interface. The interface is therefore gaining a TransferOutcome argument for transferDone and a new waiting(seconds) notification. This forwarding class must match both, or it stops compiling as an override. The other receivers (the document, the bench receiver and the test's CountingReceiver) change the same way.

I capture the outcome by value in the lambda, the same way result was captured before, so the posted closure owns its copy. It also has to outlive the worker's stack frame. Seconds is a plain int, so capturing it by value is enough. Waiting notices are frequent but cheap, and queuing them keeps ordering relative to transferDone. That ordering matters because the document ignores waiting once it is idle. A test should check that a queued transferDone delivers the outcome's fields intact, and that waiting reaches the inner receiver exactly once per call.